The host tests for the synthesis object only check that the help patch opens cleanly. Nothing checks that the full chain works: a filter bank from the designer, then analysis, then resynthesis. Nothing checks that the latency the synthesis object reports is correct either. A user who delays the dry signal by that reported latency to mix or compare it with the resynthesis needs the two to line up to the sample. Add an end-to-end check. It should confirm that the reported latency matches the bank's longest frame minus one, and that the resynthesised signal matches the delayed input closely at exactly that alignment.

Today the suite launches Pd headless on a generated patch and then inspects the console. The synthesis object's test looks for a zero exit status and for no "error" or "couldn't create" lines. That shows the objects load. It says nothing about whether invqavex_tilde actually reconstructs what qavex_tilde analysed, or whether the latency it reports on its second outlet is the value to delay by. Those two properties are what a user relies on, so I want one test that exercises them together.

The patch does this. A loadbang sends a message to qbank_tilde that sets C_d to 8, initialises, makes and copies the paf and then bangs it. It also switches DSP on. An osc~ 441 feeds the analysis object. The bank feeds the analysis object's second inlet, and both analysis outlets go to the synthesis object. The same sine goes into qlag_tilde, whose delay inlet is driven by the synthesis object's latency outlet. That way the patch applies the reported latency itself, and I don't compute it in C++. Two tabwrite~ objects capture the wet and dry signals, each n = 44100 samples long, for one second. After a del 1020 a soundfiler writes both tables to a two-channel 32-bit wav. The same delay bangs an f that holds the latency, so "print latency" runs exactly once, and quit_after(1050) ends the run.

For the expected latency I need Lm, the longest frame. I take it from the designer's own report line, "Longest Frame paf: \t", followed by the number, instead of hard-coding it. The test then stays valid if the designer's parameters or rounding change. I parse it with stol at the offset past that 20-character prefix and assert it is above 64, so a zero or garbage parse can't slip through. Then exactly one console line must contain "latency: " followed by Lm - 1. Counting exact matches also catches the value being printed twice.

For the signal check, the first stretch is start-up: Lm samples of silence and then the first window filling. I compare only from 2·Lm + 100 up to n - 100. The upper margin leaves room for shifting by ±1 without indexing past the end. An RMS difference below 0.02 at lag 0 shows the signals agree. The RMS differences at lags +1 and -1 must each be more than three times the lag-0 value, which shows the alignment is sample-exact and not just close. At 441 Hz a one-sample shift of a unit sine already gives a noticeable error, about 2π·441/44100·0.707, so a factor of 3 should have plenty of headroom if the reconstruction is good.

I also guard against a vacuous pass. If the dry channel were silent, for example because the delay went wrong or DSP never started, a silent wet channel would match it trivially. So I require the dry RMS after 2·Lm to be above 0.6, a bit under the 0.707 of a unit sine. The wav is read back with read_wav, and I assert two channels, and n frames in the first, before indexing into them.

In the file itself I only need <cmath> for sqrt. Whether qlag_tilde and qbank_tilde are built and on the test's search path still needs a look. The 300-second limit passed to run_pd is deliberately generous, because the designer's make step can be slow.